Test programs find their helper binaries and plugin folders through paths fixed at compile time by per-target macros such as VEXAFS_SERVER_PATH and RUNNER_TEST_CHILD. The test binaries break when they are built in one place and run from somewhere else. Tests should find these locations when they run, so they can move.

Right now the spawn helper sets the program to exec from the VEXAFS_SERVER_PATH macro. Other tests do the same with RUNNER_TEST_CHILD, RUNNER_PROGRAM, REPORT_AUTOSAVE_CHILD, VEXA_CRYPTO_BIN_DIR and VEXA_TEST_PLUGIN_DIR. Each macro bakes a build-tree path into the object file. A test binary cannot be moved, and every target needs its own compile definition. I want one shared lookup, vexa::testing::Location, keyed by name and resolved when the test runs. I could keep adding macros with different values, but that keeps the coupling at build time, so I'm not doing that. Location returns a std::string. That fits the string already built here for argv, because program.data() still gives a char pointer that stays valid.

The same swap has to go into the runner, autosave, crypto and plugin-folder tests. Where a macro was string-concatenated or passed to dlopen, the call needs std::string concatenation or .c_str(). Probably the build also needs to supply these names at run time in some way, so that still needs a look. A test should check that a key like VEXAFS_SERVER resolves to a path that exists. It should also pin down what happens when a key is missing: Location should fail clearly rather than hand back an empty path that posix_spawn then tries to run.